The programs are moving their calibration count (gcal.txt) and prompt history into the user's cache and state folders. Programs started by the test helpers would then read and write the developer's real home, and every test would share one cache. Each test run should keep these files inside its own working folder.

Today runProcess forks, puts the child in its own process group, changes into options.workingDirectory, then applies options.environment and execs. The child inherits the test runner's XDG_CACHE_HOME, XDG_STATE_HOME and HOME. Once the programs look up the user cache for gcal.txt and the state folder for history, a test run would write into the real home. One test's stored count would also hide calibration from another test. I want a small helper, run in the child after chdir, that sets both variables to getcwd plus "/.cache" and "/.local/state".

The helper has to come before the per-run environment loop, so a test can still point XDG_CACHE_HOME at a shared folder on purpose, as the two-folder calibration test does. If getcwd fails, it just returns and leaves the variables alone. The helper goes in the header, because the forkpty-based TerminalSession::start needs the same call after its own chdir. Tests that expected gcal.txt in the run folder should now look under .cache/<program>/. A test should also check that a first start leaves no gcal.txt in the folder itself.